Several parts of the program each carry their own loop for writing a whole buffer to a descriptor, and they disagree on interrupted calls and on writes that take nothing. The terminal output's flush is one of them. It should follow the single shared behaviour, so a fix lands everywhere.

Today Output::flush walks buffer_ with ::write. It drops whatever each call takes, retries on EINTR, stores any other errno in error_, and turns a write that takes nothing into EIO. It stops as soon as error_ is set and always clears buffer_. The same logic appears, slightly different, in the review-line append, replace_file, and the term write_all and write_without_waiting. I am moving all of them onto the write_all helper in base/file_descriptor.hpp, which returns a Written with bytes and error. Flush then becomes one call: if error_ is still 0, take the returned error. That keeps the first error sticky and the buffer cleared, as before.

I need to check the code error_ gets when a write takes nothing. The shared helper treats that as a failure, but it may not report EIO. I also need to confirm that the unqualified write_all call here resolves to the helper that returns Written. A test should cover short writes, an EINTR retry, a zero-length write, and a second flush that leaves an earlier error unchanged.